In the main window, the "last run" line sits on the same row as the status links, and it can be drawn on top of a visible link. This happens most on narrow windows. The line should always stay beside the links and never cover them, even when the window is small. When it has too little room it should lose its start, and when the window is wide again it should show in full.

Today placeLastRunLine right-aligns Label6 against cmdvisalogg->x() minus a margin. It caps the width at right - tw(120), so the only left limit is a fixed margin from the window edge. lblstatus2 and lblgammalbackup sit on the same row starting from the left, so when one of them is visible the line can grow leftward over it. In a narrow window, right - tw(120) can even go negative.

I'll compute a left bound instead: start at tw(120), and for each of lblstatus2 and lblgammalbackup that is not hidden and shares lblstatus2's y, push left to that label's x plus its text advance plus tw(120). Width becomes the text width plus 4, clamped to right - left and to at least zero. Since the label stays right-aligned, trimming it cuts the start of the line. Showing lblstatus2 must also re-place the line, so Form_Load should go through setLblstatus2Visible rather than calling show() directly. That helper probably needs a look to make sure it triggers placement. A test should check that at a small size Label6 starts after the link's text end and ends before cmdvisalogg, and that after growing the window the width returns to the full text width plus 4.